The event log is about to record station events such as sources connecting, dropping and disconnecting, so its promise never to hold up the caller matters more than before. Its tests do not enforce that promise well. If Write or Close ever started waiting on a stalled file, the tests that feed a file nobody reads would hang the whole run instead of failing. They should fail within a couple of seconds with a clear message. The rotation test should also model rotation the way real rotators do it, and a few tests need small tidy-ups.

Two tests currently depend on the log never blocking, but neither can fail cleanly if it does. DropsLinesWhenTheQueueIsFullAndTheNextLineSaysHowMany writes 100000 lines into a file that nothing reads, and only then starts a reader thread. If Write ever blocked on that file, the loop would never finish and the reader would never start. CloseReturnsPromptlyWhenTheWriterIsStuck takes a timestamp around Close and checks it against 1500ms. That check only runs after Close returns, so a Close that blocks forever hangs the test and never reports a failure.

A blocked write cannot be interrupted from the test, and a stuck thread cannot be detached because it refers to locals on the test's stack. So I want a small helper that runs the work on its own thread and waits for it with the existing Eventually poll. The helper's comment states the bound as two seconds. After the wait, it always runs an "unblock" step: draining the stalled file. Draining lets any stuck write complete, so the thread can always be joined. The helper returns whether the work ended in time, and the caller turns a false result into a failure with a message such as "Write waited for the stalled file". The flag that records the work has ended is read from another thread, so it has to be a std::atomic<bool>, which means adding the include.

In the drop test, the unblock step starts the reader thread. That thread stays in the outer scope so the rest of the test can go on reading and checking the counts as it does now. In the Close test, the work is the write loop followed by Close. The unblock step reads the file to the end, and that read only returns once the left-behind writer's write returns and it closes its end of the pipe. I keep the read's result and assert on it after the helper returns. This replaces the explicit elapsed-time check with the helper's bound.

FollowsTheFileWhenItIsMovedOrDeleted renames the file and then expects "second" to appear at the old path. Real rotation moves the file away and creates a fresh one in its place. I want the test to create that empty file itself before writing "second", with a comment saying this is rotation, so it checks that the log switches to the new file rather than depending on the log recreating it. In WritesNothingWhileOff, the Open that comes back right before Close seems out of place. Dropping it means Close and the later Write act on a log that is already off, which fits the test's name. Whatever the test asserts afterwards still needs a look so that it matches.

While in the file, I also want to tidy a few things. The system and standard includes become one sorted block. The ordering loop uses a size_t index instead of casting at each use, although to_string then gets a size_t. The functional casts in the final count check become static_cast.

The tests should pin down three behaviours. First, 100000 writes into a stalled file finish promptly and report dropped lines. Second, Close returns promptly while the writer is stuck, and the pipe then reaches its end. Third, the dropped count and the delivered lines still add up to everything written. A regression of any of these should fail the run rather than hang it.